When a background thread waits for an agent that never answers, and the wait happens inside a trap notification callback with a second trap arriving so the waits nest, the GUI thread cannot use the SNMP library until those waits end. Even a simple OID parse can stall for many seconds, which freezes the interface. While a request is blocked waiting for an answer, the library should be free for other threads at every nesting level. A test should show the GUI thread gets through promptly in this situation, and the suite should stay clean under ThreadSanitizer.

The housekeeping tests already cover nested waits on one thread. `waitForSilence` bumps a thread_local `level`, opens a session to the silent address and records each wait in `waits`. The existing test checks that level 9 gives up quickly while levels 1 to 8 each take at least 5000 ms. Nothing checks what another thread sees while that nesting is in progress, and that is the gap here.

The likely cause is how the library lock is held across a blocking wait. A request that waits for an answer should give up the lock while it sleeps. But when the wait runs inside a trap callback that is itself inside an earlier wait, the lock is probably held recursively. If only the innermost hold is released, the outer holds stay with the waiting thread, and any GUI call such as `parseOid` blocks until the whole chain times out. The fix belongs in the library's wait path, which needs a look: every level the calling thread holds must be released while it is blocked, and the same depth must be restored afterwards. Merely shortening timeouts would hide the stall, not remove it.

For the test, I run `waitForSilence` on a `QThread` so the GUI thread stays free to measure. The thread_local `level` is invisible from the GUI thread, so I add an atomic `deepest` that the callback raises to its current level. The test waits for depth 1, sends a v2c trap from 127.0.0.5 to the listener on 11171 so the handler nests, then waits for depth 2. At that point the other thread is blocked at two levels, and the test times one `parseOid` call.

That parse must finish in under 500 ms. Afterwards the thread is joined within 20 s, the handler is cleared, the listener is closed, and exactly two waits must be recorded. Waiting on `deepest` with QTRY rather than sleeping keeps the test from timing the parse before the nested wait has really started. Reading it atomically matters because the suite runs under ThreadSanitizer, and a plain int shared across threads would itself be flagged. The max update reads and then stores, which is fine as long as only the waiting thread writes to it. That is probably true if the nested callback is dispatched from inside that thread's own wait, though I should confirm it.

I also extend the file's header comment to describe this guarantee and to note that the suite runs under the sanitizer, and I add the includes for `QThread`, atomic, algorithm and memory.